The X test-support code and the tests built on it do not follow the project's formatting conventions. Several lines run past the column limit: the Xvfb and trayer start calls, the FindWindows signature, and a few assertions in the tests. The include block is also not in alphabetical order. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The helper file has some lines that the formatter would lay out differently. The standard headers are out of order: algorithm and csignal come after sstream, when they belong alphabetically before cstdio. The argument list for the Xvfb call in XSession::StartServer does not fit within the limit. Neither does the trayer call in StartTray, where Environment() trails the brace list. The declaration of XSession::FindWindows is also too long. I only need to rewrap. The Xvfb arguments (-displayfd 1, 800x600x24, -wr, -nolisten tcp), the trayer flags and the FindWindows parameters all stay exactly as they are. Moving algorithm and csignal is harmless because standard headers do not depend on their include order.

I could hand-wrap these lines, but it is more consistent to take whatever the formatter produces. That is why the continuation lines align under the opening parenthesis or brace. The same pass also touches the test files. It breaks the long ASSERT_TRUE(program.Start(...)) and copy.Start(...) calls after the opening parenthesis, splits the PiecePixel LoadImageFromFile line, and reflows the PollUntil lambda so that 10s sits on its own line. None of these edits alters any token, so no new test is needed. The existing X tests passing unchanged, together with a clean formatter check, are the right confirmation.